When ORVEX Link runs in a folder it cannot write, picking a new COM port in the port dialog still closes the current port. It then says a restart is needed, but the choice is silently lost. The program should keep the port in use and explain which file cannot be written and where.

Today cbComPortChange closes the port, sets the new name, calls m_link.StorePortSettings() and ignores whether it worked. It then reloads the settings, asks for a restart and closes the dialog. If the current folder cannot be written, OXLCom.ini never gets the new name, so after the restart the old port comes back. Meanwhile the working line has been closed for nothing. StorePortSettings is now changing to return false when the file cannot be written, so I can act on it here.

When it fails, I put the previous port name back and reset the combo box to that entry. I show an error naming PortSettingsFile and the native current path, and return without rejecting the dialog. I record the old name before calling closePort. I don't have the store write to a temporary file or check for write access up front, because the store's own result is the real answer.

One thing still needs a look: closePort has already run by then, so whether the old port gets reopened depends on the link code. The test starts the program in a locked folder and chooses DEMO. It should pin down that the port name stays the fixture's peer path and that the last message begins "The port cannot be changed: OXLCom.ini".